Video thumbnails on the wall come out distorted. Every frame is stretched to the full thumbnail size, so a phone's upright clip squashed to a landscape tile makes everyone look twice as wide. The thumbnail should show the frame in its true proportions, centred, with black bars filling the leftover space. Videos from phones and cameras are also missing: .mp4, .m4v, .mkv, .webm, .3gp and .mts files are not picked up as videos at all and should be.

Right now StampedThumbnail makes an RGB32 image of kThumbnailWidth by kThumbnailHeight and draws the grabbed frame into the full rectangle. Whatever shape the source has, it gets forced to the thumbnail's shape, and a 9:16 portrait clip is badly distorted. I'll fill the thumbnail with black first, then scale the frame's size with Qt::KeepAspectRatio to fit the thumbnail and draw it at the centre offset. That gives pillarboxing for portrait frames and letterboxing for very wide ones. I'd rather do this than crop-to-fill, because cropping an upright clip would lose most of the picture. The play mark is still drawn at its own size in the bottom-left corner. It may now sit over a black bar, which is fine. Filling with black also means the uncovered pixels are defined rather than left uninitialised.

HasVideoExtension compares the upper-cased extension against a fixed list. I'll add MP4, M4V, MKV, WEBM, 3GP and MTS. The match stays exact, so "movie.mp4x" and "a.ts" still fail. The tests need a way for the fake grabber to give a frame size. The name test moves its negative "movie.mp4" case to "movie.mp4x". A new test should check that a 1080x1920 frame lands as a centred strip with black on both sides, and that a 1920x1080 frame gets bars above and below.